The main window's central area is only a row with the open file's name and "Open hierarchy..." and "Close" buttons. Nothing there lets me tune how the view draws. The error bounds, the on-screen extras, the texture cache and the camera can't be adjusted from the window, and a file can't be read again without the camera jumping back. Closing a file throws away the whole OpenGL view and rebuilds it. I want the main window to show a configuration panel for the viewer instead. Menus, status bar messages, opening, closing and the Window toggles should behave as they do now.

Today the main window owns everything itself. It holds the output window and the log window through unique_ptrs and builds a central row of a label and two push buttons. In its constructor it redirects logOut and logErr into the log window through VLogStream. Its destructor unbinds those streams and restores the previous ones. Opening picks openScene or openHierarchy from the ".scn" suffix and keeps the name in mFileName and the label. Closing calls renewView on the output window, which replaces the VGLWidget, copies the toolbar settings back onto the new one and turns freeze mode off. That replacement exists only because the view had no way to drop its object.

The missing piece is a place for settings, and the file row can't grow into one cleanly. A panel that tunes the view needs the view, the output window and the log window within reach. So I'm making the panel the owner of those windows and letting the main window keep only menus, actions and the status bar. The main window creates the panel with itself as parent and sets it as the central widget. view(), outputWindow(), logWindow() and fileName() simply forward to it, and the header exposes the panel as well. The header comment, the removed includes, the destructor and the log-stream members all go with this.

Opening and closing go through one entry point on the panel that takes a path, a flag and an error string. An empty path means close. The flag is probably whether the camera is kept, since openHierarchy and openScene now take keepCamera. From the main window I pass false, so opening a file still frames it as before. Closing can't fail, so I pass a throwaway error string. On the view side, closeHierarchy releases the object in the GL context and redraws, which lets me delete renewView and createView. The output window then keeps one VGLWidget for its lifetime, and the settings-restoring code is no longer needed.

Several duties move out of this class and must not get lost. The log streams have to be bound to the log window for as long as it lives and unbound before it dies, now by the panel. The output and log windows still need WA_QuitOnClose off so closing the main window ends the program. The log window's title and size have to be set somewhere. Both are top-level windows the panel owns, so I need to check they are really destroyed, and their streams unbound, when the panel goes away. The output window must still be shown at once when mWindowView is checked, because opening needs its OpenGL context. Here that stays as outputWindow()->setVisible(mWindowView->isChecked()). The window size becomes 440 wide at the size hint's height, leaving room for a path in the status bar.

For edge cases, a failed open must leave the previous file name and object in place. So the panel should only store the name after the view accepts the file. fileName() returns a reference, so the panel must keep a QString member rather than build one. openFile still checks view()->isValid() and ticks the view toggle before the panel is called, so a never-shown view gets its context first.

A test should pin down several things. Opening an unreadable path returns false and leaves fileName() unchanged. A successful open sets fileName() and the output window title to the path plus " - Output Window". Closing empties fileName(), resets the title to "Output Window" and keeps the same VGLWidget instance, which should then have no object. The Window toggles should show and hide the panel's output and log windows. Log output should reach the log window while the main window exists and stop after it is destroyed.